The story tests in this suite each carry their own copies of the same scaffolding: a two-minute step timeout, a row-by-symbol lookup, arrow-key movement on the market watch, typing the capital-market row, starting the world, answering the standard message boxes and logging on to one or both desks with the demo credentials. The contract-keys story is one of them. The copies drift, and every new story copies them again. I want this story to read as the scenario only, with the shared setup and window opening coming from common story steps, and with the same checks it makes today.

Right now the contract-keys story defines its own kStepMs of 120000 ms, a RowOfSymbol that scans the grid for a non-zero token whose Symbol cell matches, an ArrowTo that presses Up or Down at most eight times until the current row is the target, and a TypeEquityRow that presses F4 and types EQUITY, DEMO00001 and EQ. The test builds a StoryWorld, calls Start, adds rules for the "No Security in LDB. Please Upload" and "Self Trade Prevention Option" boxes, and calls LogOnToBothDesks with 1001, 2001, DEMO1 and Demo@123. It types the lending row with TypeLendingRow and then waits for RowOfSymbol to find ZDEMO00001. For F3 it presses the key itself, waits for OutstandingOrdersWindow() to be visible and reports with ScreenAndTranscript.

The contract story, the newcomer story and the first-trade-fit story have their own copies of the same pieces. Some look rows up by symbol and some by token. Some fetch windows through dynamic_cast on gApp.GetTaskInfo. Every copy is a chance for a different timeout or a slightly different key sequence, and a failure in one story then says nothing about the others.

I'll make this file lean on shared steps. Start and logon collapse into one call on the world that takes the capital-market dealer and the lending dealer and returns an error string, which the test compares to empty. Typing the lending row and waiting for it to show becomes one step that returns the row, or a negative value when the row never appears. The test asserts that value is non-negative and keeps DescribeRow in the failure message. Opening the outstanding-orders window by F3 becomes a world call that presses the key on the focused watch, waits for that window type, and returns the window or null. Failure output moves from the transcript helper to the world's screen description. I'm keeping these as steps on StoryWorld and in the shared step headers rather than in a per-file namespace, because the other stories need exactly the same ones.

kStepMs stays in use for the F9 snap-quote wait, and ArrowTo is still called twice, so both have to come from the shared headers once the local copies go. The local TypeEquityRow goes too. Any call to it that remains in this file has to resolve to a shared version with the same F4, EQUITY, DEMO00001, EQ, Enter sequence. I still need to check that against the rest of the file.

The edge case I'm most wary of is the message boxes. This story answered "Self Trade Prevention Option" with No, while the newcomer story answered "Account Number not present in the Client Master" with No. If the shared both-desk start does not cover the self-trade box, this story will hang at that box until the timeout. I need to confirm the shared start adds that rule, or add it here. It must also keep the same dealer ids and credentials these stories used, and the same market order: capital market first, then the lending market.

The test itself should keep pinning the same behaviour. F9 on the lending row shows ZORINS and ZDEMO00001 in the snap quote. F3 on the equity row opens outstanding orders with the ZORINS instrument, SYMBOL left in the symbol field, and a series that is not EQ. After the refactor, the story should pass on the demo exchange exactly as before, and its failure messages should still say which row or window went wrong.